Each view of the cell is drawn straight onto the canvas, so when several symmetry elements fall in one place their symbols and labels land on top of each other and become unreadable. This is worst in "all symmetry elements" mode. There is also no machine-readable record of what a view shows. The views should lay such symbols out side by side and keep labels clear of other ink. Each view should also produce a structured description of every element drawn, including its kind, position, symbol, whether it was entered and its bounding boxes. Tests and other tools can then check a view without reading pixels.

Today `display` draws the cell outline and its corner labels with plain `DrawText`. In all-elements mode it then calls `display_all` for the generated elements, draws every `comm(i)` through `draw_command`, and makes a separate `display_double_glides` pass for e planes. Nothing knows about anything else. Two planes parallel to the page at different heights put their corner symbols in the same spot. Two axes on one projected line at different heights, or a 2 and a 2₁, draw over each other. The only output is ink, so nothing can say what a view contains.

The cause is structural: the elements are drawn in three independent loops. I want one list of jobs per view. In all-elements mode the list holds every non-entered element from `Groups::symmetry_elements()`. After those come the finished commands of the list. An entered glide is flagged as double when the group reports an entered e on the same normal and plane family (place modulo 2). Commands that fail `is_complete` are skipped, because an element still being typed is not one yet. With a single list, a layout pass can see everything before anything is drawn. Corner symbols of height-parallel planes are grouped by place family, kind, glide code and the e flag, and each group gets its own `parslot`. In-page axes are grouped by axis and by place on the other in-page direction, then keyed by height and kind. When a line carries more than one such key, its members get an `axisside` offset of 2.4 × (k − (n−1)/2), so they sit symmetrically about the line.

For labels and the description, I could write a second routine that describes elements from the commands. But that would drift from what actually gets inked. Instead, the view draws into a `Scene` that wraps the target `Graphics`. It records every call inside `beginItem`/`endItem`, replays them in layer order (lines, symbols, labels), and moves each `DrawLabel` whose place is taken to the nearest free spot. Its item list then comes from the same calls that made the picture. `elementFields` supplies the semantic fields:
- planes: normal, `at`, symbol (m, n, e or an axis letter), and whether the plane is seen parallel or edge-on
- axes: `along`, `through`, symbol "2" or "2_1", and whether the axis is seen end-on or in-page
- centres: `at`

Positions are written as reduced quarter fractions, with 0 kept as "0". `display` returns the view name (ab, bc, ca), the width, the height and the items. `scene.finish()` runs last, after the saved globals are restored.

There are some edge cases. An invalid view or an unrecognised command yields empty fields, so `draw_element` falls back to a bare `draw_command` with no item around it. That fallback also covers centerings, which this mapping does not describe. `parslot` and `axisside` are globals read by the low-level routines, so they must go back to 0 after the loop, before `page` and `plot_equiv` run. `drawStamp` halves the font and then doubles it back, which restores the previous size. The derived colour applies only in all-elements mode and only when `derivedcolour` is set.

Elsewhere, the all-elements file loses `display_all`, `drawElement` and `display_double_glides`, and its local `digitAt` goes away. `digitAt` and `kindOf` must be reachable from this file. `doubleglide` has to lift its arrowheads by `par_lift` so they follow the slot. Callers of `display` need updating for the new stamp argument and the returned object. `par` and the axis routines probably need a look to confirm they honour `parslot` and `axisside`.

Tests should pin down the following:
- The description for a known group: the kinds, the fractions (for example 1/2 rather than 2/4), the glide letters, and the parallel versus edge-on reading per view.
- Two axes on one line get opposite sides.
- Planes at 0 and 1/4 get distinct slots.
- Incomplete commands produce no item.
- An entered glide upgraded to e appears once, with symbol "e".
- No label box overlaps another item's ink.